The catalogue update gives up on a busy server too quickly, and it can hang on a server that drips bytes slowly enough to dodge the "sent nothing" stall check. Updates should keep waiting on a busy server for a bounded overall time and fail, with a clear translated reason, when a transfer stays too slow. The per-file size cap should also match what the merge can actually parse.

Today this file holds the fetch limits as atomics: a 30 s stall limit, a 500 ms retry pause, and a 256 MiB cap on a downloaded file. It also gives StallProblem, the message for a server that sent nothing. A 256 MiB catalogue would never survive the merge, though. The merge's memory reckoning puts a 92 MiB file at well over 400 MiB parsed, and CatalogueFileTooLarge refuses files that would need more. So I lower the cap to 96 MiB, about as much as the merge may parse, and keep a note on real sizes (15 MiB for 40,000 courses). The transfer set is dropping its fixed count of map retries in favour of pacing. It therefore needs an overall limit on how long to keep trying, so I add giveUpMs, 300 s by default, with FetchGiveUp and SetFetchGiveUp to match the other limits.

libcurl's low-speed limit now ends transfers that receive fewer than kLowestSpeed bytes a second for the stall time. Such a transfer needs its own reason, so SlowProblem formats "the server sent fewer than %ld bytes/s for %u s" with kLowestSpeed, plus a translator note. The %ld matches kLowestSpeed being a long. The seconds should come from LowSpeedSeconds, which never goes below one. Tests should pin down the new defaults, that the give-up setter round-trips, and the exact text of SlowProblem.